While a scan is running, the progress dialog can fail to name the directory the walk has reached. If whatever is watching the walk holds it at a directory, that directory is not yet on record, so the dialog shows nothing new. I'd like the current directory to be readable as soon as the walk reports it, and a test to be able to check the dialog's label at that moment. A rescan from Select Disk also takes its own path to reading the drive's root, and that path probably reads the root twice. A rescan should read the root exactly as a first scan does.

Today `ProgressRelay::ShowCurrentDir` calls `hook` first and only then takes `mutex_`, stores the path in `path_` and sets `fresh_`. If the hook blocks, which a test gate that holds the walk at a directory would do, the relay still holds the previous path. Anything that polls it through `Take` sees a stale or empty value until the hook returns. I want the store to happen first, in its own scope so the lock is released before the hook runs. Then the hook can block for as long as it likes without holding the mutex, and the path is already published. Calling the hook inside the lock would make a blocking hook stall every reader, so it goes after the scope closes.

The timer slot `Collect` only takes the fresh path from the current run and emits `currentDir`. A test needs to force that at a chosen moment instead of waiting on the timer, so I'm renaming it `Poll` and making it reachable from the test. The constructor's `connect` and `OnEnded` call it under the new name. The flows test can then wait for the gate to hold the walk, call `app.scans.Poll()`, and compare `frmWait`'s `lblCurDir` text, with line breaks stripped, against the fixture's `d5` directory. That pins the ordering fix: with the old order the label would not yet name that directory.

The rescan branch in `Run::ReachRoot` calls `dirList.SetPath(drive)` twice and then `scanner.dirList_Change()` explicitly. The existing comment "No change, no event" implies that a path that does change fires the change handler by itself. Each run builds its scanner's lists fresh, so a readable drive always changes the path away from the new list's starting value. On a rescan the root is then probably read once by that event and once more by the explicit call. The ordinary branch already does the right thing: it calls `dirList_Change` only when the path did not move.

I'm dropping the `rescan` parameter from `ReachRoot` and from `ScanController::Start` and using that single rule for every run. The edge case is a path that cannot be read. There `SetPath` leaves the path as it was, no event fires, and the explicit call still runs the reading, just as the non-rescan branch does now. Nothing about a rescan needs the worker to behave differently, because the run's fresh state already guarantees a real change.

Outside this file, `frmDiskSumm::Form_Load` and `cmdSelect_Click` call `Start` with just the drive text. In `cmdSelect_Click`, `s.gRescan` still has to be cleared, or the next Select Disk would skip the dialog. Since `Start` no longer takes the flag, I can clear it before starting, and its comment needs rewording. Other callers of `Start` or `Collect` still need a look. Beyond the progress-label check, a rescan test that counts how often the root gets read would be worth adding, if the fixtures can observe reads.